When someone hand-edits the [Display] section, several out-of-range values are silently clamped: MaxScroll, NotesLines, ScreenBreak, Blocks, Width, Height and ChannelWidth. Nothing in the log says the value was changed. PreTime has no bound at all, so a huge value pushes the window's date out of range. A Width far beyond the screens squeezes the buffer until its text is unreadable. A ChannelWidth wider than the row leaves no room for the blocks. I want each of these held to a sensible range and logged once, with the value read and the value taken, just like the keys that are already guarded.

Right now, ReadDisplaySettings has two ways of bounding a value. ReadGuarded clamps the value and, when notes is given, adds a line of the form "[Display] Key=V taken as X". ReadBounded only clamps it. MaxScroll, NotesLines, ScreenBreak and Blocks go through ReadBounded, so a user who writes Blocks=0 gets one block and no explanation. Width and Height are capped at kMaxBufferSide with std::min, also silently. ChannelWidth is capped at kMaxPixels but has no link to the row it has to fit in. PreTime is read raw. The viewer's LoadDisplaySettings also logs its own note when maxScroll is at or below 0, using the already-clamped value. So MaxScroll=-1 is reported as "MaxScroll=0 taken" and the value the user actually wrote is lost.

The fix is to remove ReadBounded and send those keys through ReadGuarded with the clamp-not-default flag (false). The existing notes mechanism, including the caller's once-per-change comparison against settingsNotes_, then covers them for free. PreTime gets a new kMaxPreTime of 1440 minutes, meaning one day in either direction. Negative values are meaningful for PreTime, so it is clamped to ±kMaxPreTime and never replaced by the default.

MaxScroll needs its own handling because a value of 0 is legal but worth a remark: the guide stands still. I am moving that note into the reader so it can quote the raw value. It reads "taken" when the value was 0, "taken as 0" when it was negative, and then gives the tick interval from TickInterval. That needs the GridDisplay header. Values above kMaxPixels get the ordinary "taken as" note. Once this is in place, the stillNoted_ logic in the viewer becomes redundant, and I will remove it there. The dedupe in settingsNotes_ already makes sure the note is logged only once per change.

For Width, the caller is the one who knows the screens. I am adding a screensWidth parameter, defaulting to kMaxBufferSide so other callers keep today's cap. The viewer will pass the primary screen's virtual width, falling back to kMaxBufferSide when there is no screen. The upper bound becomes the larger of screensWidth and the client width, clamped to 1..kMaxBufferSide. That way a window already wider than the reported screens is never cut down. Width or Height of 0 or below still means the client size, with no note. Height stays bounded by kMaxBufferSide, but the change is now noted.

ChannelWidth of 0 or less still means "ten widths of W", so it is passed through as is. A positive value is held to 1..max(s.width − s.blocks, 1), so each block keeps at least a pixel. This depends on s.width and s.blocks already being final, so the ordering inside the function matters: blocks has to be read before channelWidth. The max with 1 covers a row narrower than the block count.

The table test should pin the exact note text for each key, alongside the existing cases. Those are Blocks=0 and Blocks=-4 both taken as 1, and Blocks=100000 taken as 48. Width=1920 is accepted, while Width=100000 is taken as 1920 when the client is 1280 and the screens are 1920. Height=2000000000 becomes 16384 and NotesLines=99999 becomes 100. ChannelWidth=5000 becomes 1277, and ChannelWidth=-1 stays unchanged. MaxScroll=100000 becomes 16384. MaxScroll=0 and MaxScroll=-1 each produce the still-guide message with "ticks every 100 ms". PreTime=-99999999 becomes -1440, and PreTime=1440 passes with no note. Every in-range value other than MaxScroll=0 must leave notes empty.